Plug-in code checks the MStatus that MFnMesh::getUVs, MFnMesh::getAssignedUVs and MFnMesh::copy return, but on a valid mesh those calls practically never fail, so the plug-in's error paths go untested. Tests need a way to make a chosen call of a named API function fail just once. A failed copy should create no node, and the calls around it should behave normally, so a failure deep in a command's work can be reproduced and checked.

Today these MFnMesh functions fail only for real reasons. getUVs and getAssignedUVs fail when there is no mesh, and copy fails when the source is not a mesh, as the existing test shows with a transform. A plug-in command reads UVs several times, and I can't make, say, its second getUVs fail while the first succeeds, so its recovery code never runs in a test. Building broken meshes won't help: that makes every call fail, not one chosen call.

So I'm adding a small fault registry that the API layer asks by function name. It arms a fault for the nth call of one function (the first call by default), and the armed call returns MS::kFailure once, after which the fault is spent. The check goes at the very top of each function, before the target mesh is read or attached. For copy, that means a failing call returns a null MObject, reports the failure through the status pointer, and adds nothing to the scene. Putting the check that early is the point: a fault has to behave like a clean refusal, not a half-made node. The three functions above get the check in the two source files that define them, getUVs and getAssignedUVs sharing one, and the test file includes the new header.

The test needs to pin several things down. With the fault set to 2, getUVs succeeds, then fails, then succeeds again. A fault on one function doesn't touch the others. getAssignedUVs fails only once. A faulted copy returns a null object with a failing status and leaves the scene's node count unchanged, and the next copy works. Clearing all faults drops a fault that was armed but not yet reached, so later calls succeed. I'm assuming the nth call is counted from when the fault is set, and that is worth confirming in the registry.